When one signal is fed well after another, the synchronizer puts each of the lagging signal's steps onto the time line, and that work grows with the whole time line. It costs a full binary search, and the insertion moves every point after the new one. The lagging steps land just after the front of the time line, so the cost should follow how far t is from the front, not how long the time line has grown.

Today place_between runs std::lower_bound over the whole timeline_ and then calls CircularQueue::insert. That insert pushes the new value at the back and swaps it down to index i, which costs size() - i moves. Pruning keeps the front at the most lagging read signal's last time, so a lagging step's t is mostly near the front. Both the search and the insertion therefore pay for the whole length, and that length grows with the lag. I want a second insert in the queue that moves the earlier elements instead. It grows the queue if it is full and steps head_ back one slot with (head_ + mask_) & mask_. Then it moves elements 0..i-1 one slot toward the front and writes v at i, which costs i moves. In place_between I'll search from the front with a doubling stride and then binary-search only inside the last bracket. After that I pick whichever insert moves fewer elements.

Edge cases are a full queue, which has to grow before head_ moves, a front sitting at slot 0 that wraps to the last slot, and i equal to 0 or size(). A test should try every insertion index against a std::deque for both inserts. It should cover every fill level of a capacity-16 queue, full included, with the front at every slot, and then push_back once more to check head_ and size_. The header's contract comment also needs updating to cover both inserts.